The Qt backend can only make glyphs one character at a time. That is not enough for right-to-left scripts such as Persian or Arabic, whose letters change form with their neighbours and whose runs are ordered from the right. A readout like a Persian impedance value drawn with RTL reading would come out as unjoined letters in the wrong order. The Qt backend should draw a whole run shaped and ordered as the platform lays it out. It should sit on the same baseline as ordinary glyphs and report its advance.

Today the Qt glyph code has MakeGlyph, which turns one char32_t into a QString and hands it to AddGlyph with the cell font. That suits Latin and CJK, where each character stands alone. It cannot shape joined Arabic-script letters or apply bidi ordering, because both depend on the whole string. So I need a per-run entry point that takes UTF-8 text and a direction flag, and fills a GlyphInk the way glyphs do. The benchmarks now drive a Persian readout with TA_RTLREADING, and they expect each distinct reading to be shaped once and then kept. The caching probably lives outside this file, so here I only make the ink and return the advance. I use QTextLayout rather than QPainter::drawText because it lets me set the text direction explicitly and read back the line's naturalTextWidth and ascent. I turn kerning off so the result matches how plain glyphs are spaced.

The baseline is the tricky part. The line's ascent can exceed the font's ascent when fallback faces are used, so I offset the drawing so the baseline lands at metrics.ascent(), as it does for a single glyph. Marks and tall letters can ink outside the advance box, so I pad the image by a font height on every side. I pass negative origins to AddInkRuns so the ink stays in glyph coordinates. Antialiasing is off so the ink test, any non-white red channel, is binary. A test should check that RTL text is ordered from the right, that the advance is rounded correctly, and that the allocation count stays flat once the readings are warm.